When a card acts as one of a set of choices (a radio-style pick, such as a plan), keyboard users can only reach the other choices with Tab and pick one with Space or Enter. The arrow keys do nothing. Choice cards should behave like a radio group. Up and Left should move to the previous sibling choice and select it, and Down and Right should move to the next. The movement should wrap around, follow the order the cards are shown in, and mirror Left and Right in right-to-left layouts.

Right now `Card::setChoice` only sets the accessible checked state, so the card keeps no record that it is a choice. `keyPressEvent` handles Space, Return and Enter when `_clickable` is set, calling `click()` and accepting the event. Everything else goes to the default handling. I'll store the flag in a `_choice` member when `setChoice` is called. Then, on an arrow key, I'll gather the sibling choices from the direct children of `parentWidget()`. A card counts only if it is a choice, clickable, visible and enabled, so hidden or disabled cards are skipped. Direct children only, so nested cards in other groups aren't pulled in.

Tab order isn't a reliable model here. What I want is the order the cards are shown in, so I sort the siblings by (y, x), rows first. "Back" means Up, or the arrow that points backwards in the reading direction: Left normally, Right under `isRightToLeft()`. The index wraps around with modulo. The next card gets focus with a Backtab or Tab reason, so the focus ring appears, and then `click()` selects it as a tap would. If this card isn't in the list or it is the only choice, nothing moves, but the arrow is still accepted so it doesn't scroll the parent. I'll also add the now-needed `<algorithm>` and `<utility>` includes. Tests should check the wrap-around, the right-to-left mirroring, that disabled or hidden cards are skipped, and that the newly focused card is the one clicked.